Several places, including the example school builder, the list-filling helper and the lesson-file tests, load the four entity lists by hand. Each sets four texts and then parses them, and they don't parse in the same order. Loading all four lists at once should be one consistent step.

In make_example_school I set subject_list_text, class_list_text, staff_list_text and room_list_text on the timetable, then call parse_subject_list, parse_staff_list, parse_class_list and parse_room_list in that order. fill_lists repeats the same pattern with the same staff-before-class order. The test helper load_lists, and at least one test, use subject, class, staff, room instead. Two orders for the same job mean any dependency between the parsers would behave differently depending on who loads the lists.

I'll add one session-level function, declared next to the other list functions, that takes the four texts, stores them, and parses subjects, classes, staff and rooms in that order. The test files already use that order. Every caller then shrinks to one call. Here the Timetable reference t is still used below for the week and lessons, so it stays. In fill_lists it becomes unused and goes. Swapping staff and class for these two callers is the one behavioural shift, so I still need to check whether parse_class_list or parse_staff_list reads anything the other sets. A test should pin down that after the call each list is parsed, including lists where a designation is repeated.